The log-line formatter lives in a namespace and include guard named "standin". That name reads as a temporary placeholder and says nothing about what the code does. It should sit under a name that describes its role as formatting code, so callers and readers find it where they would expect.

The header declares AppendLogLine, which formats one log line the way vsnprintf does in the C locale and appends it to a std::string. It sits in namespace standin, and its include guard is VANTREL_STANDIN_LOG_FORMAT_H_. The name standin is unclear and does not describe formatting. I am renaming the namespace to formats and the guard to VANTREL_FORMATS_LOG_FORMAT_H_ so the two stay consistent. The function signature and its comment stay as they are.

A namespace alias or a using-declaration could keep the old name working, but that would keep the unclear name alive. A clean rename is simpler. Every caller that writes standin::AppendLogLine, and the matching definition file, probably needs to move to formats::. The header may also move into a directory that matches the new guard, which would mean updating include paths too. I still need to search the project for every use. Existing formatting tests only need their qualified names updated, and they should still pass with the same output.